When the display is shut down while someone still holds a reference to the DirectDraw object, teardown should say so once and still forget the object, so the next start is clean. Restore entries from the old device must not survive into the next one.

DDUnInit releases BackBuffer, lpDevice and lpDirect3D and then deletes lpDTCon. Nothing in that path clears RestoreList. Because ids start again with the next device, stale entries would probably be mistaken for the new device's surfaces. I clear RestoreList right after lpDirect3D is released, inside the same block. I prefer this to clearing it at the next init, because shutdown is where the device ends, and nothing that belongs to it should stay listed after that. How the leftover reference is detected and reported still needs a look in the release path.

The test should pin down the leak case, which nothing covers today. It brings a display up with Up(0), takes an extra AddRef on lpDirectDraw, then calls DDUnInit. Afterwards lpDirectDraw and lpDDCon must both be null. BoxCapture must hold exactly one text, "DirectDraw|解放漏れがあります". The test then clears the captured texts so the fixture does not trip on them. Finally it releases its own reference and expects zero, which shows DDUnInit dropped exactly one reference and left only the test's.